Applying an upgrader checks up front that the release spec and its content files lie inside the repository, and only afterwards reads them by path. Those reads are themselves unchecked, so a link that changes between the check and the read can still make them read files outside the repository. Every read of the spec and of its content files should be confined to the repository at the moment it happens.

Today apply_upgrader first calls check_spec, then catalog::load_spec reads the spec by path. After planning the provider steps it calls check_contents, and each apply::apply_step reads its content files by path again. The containment test and the read are separate filesystem walks, so they can disagree. The patch, digests and profile code already move to the same idea: they open through a containment and stop calling the separate check_inside helper for their reads. For this function I build one platform::Containment from sources.kupgrade_bound() and hand it to load_spec and to every apply_step call. That makes each open refuse a path that leaves the bound, and the up-front checks become redundant. I chose threading one shared object through over re-checking inside each step, because a re-check would keep the same gap between the check and the read.

This means catalog::load_spec and apply::apply_step take the extra reads argument. load_spec passes it on to platform::read_text. apply_step still needs a look so that every file it reads goes through it. Once nothing calls check_spec, check_contents or the inside_repository header, they probably can go. A read refused by the containment has to surface as the same kinds of error as before, for example SpecReadFailed for the spec. Tests should cover three cases. A spec or content file that is a link pointing outside the repository must be refused. Ordinary files inside it must still be applied in step order. A missing spec must still report its read failure.